The same small ASCII helpers (lowercasing, case-insensitive comparison, blank testing) are copied into several query sources, and the address-text header exports two of them. The copies are already drifting apart. Keep one shared definition so every reader of connection text behaves the same.

Right now the ODBC connection-string reader keeps its own anonymous-namespace lowerAscii, equalsIgnoringCase and isBlank. The address reader defines lowerAscii and equalsIgnoringCase at global scope and declares them in its header. It also has a private isBlank. The statement reader, pgaddress and pgredaction each carry yet another lowerAscii or isBlank. All the isBlank copies accept the same six characters (space, tab, newline, vertical tab, form feed, carriage return), just listed in a different order, so behaviour should not change. The risk is only that one copy gets edited and the others don't.

I'll move these into a base-level ASCII text header and include it from each of these files. The address header will include it instead of declaring the two functions, so callers that only include that header still compile. I'd rather not keep the address header as the home, because base code shouldn't depend on query. I need to check for clashes: any remaining anonymous-namespace copy would become ambiguous with the shared one, so every copy must go. Tests should pin case folding for ASCII letters only, leaving bytes at or above 0x80 untouched, and the exact blank set.